When a unit stays unreachable past the give-up, the console should not need a restart to find it again. It should keep looking in rounds: a pause, then the locator, then one poll. The pauses start at 5 s, double, and stop growing at 60 s, and no two fetches go out less than a second apart. When the unit answers, polling should resume, with "veru-console: connection restored after …" printed on standard error. In automatic mode, the local unit should be found again within five minutes. A device command sent during an outage should be tried once, with the reason given, not retried for a minute.

The loop tests drive a poll loop on a fake clock. Once the local unit stops answering past the give-up, the user sees "Unable to connect." and "******CONNECTION LOST******". What should follow is only loosely defined and may mean a restart. I want behaviour that keeps following the unit. I am writing the tests that pin it down now, and the loop code still needs a careful look to see where it stops trying today.

The recovery takes rounds, not a plain retry every few seconds. Each round is a pause, a locator fetch, then one poll. The locator may have a new address for the unit, and the pauses spare both the unit and the locator during a long outage. Doubling from 5 s up to 60 s gives quick recovery from short outages without hammering either one. The one-second floor between fetches has to cover every fetch together, the locator's and the unit's. In the first test I record every fetch time, sort them, and check that each gap is at least 1000 ms. I also record the outage polls made after the loop has given up. Their gaps should be 11000, 21000, 41000 and then 61000 three times: each pause plus the second between the locator fetch and the poll.

The test must also reach the give-up quickly. A sleep hook advances the fake clock by 30 s whenever the loop sleeps 2000 ms, so the minute goes by at once. The lost lines must appear exactly once, and "!!!!!!!!!! NO RESPONSE" exactly four times, which fixes how noisy the outage is. When the unit returns, it sends back a full document with a new device 7. The test checks that the device can be found, that the given-up, no-answer and connection-lost flags are clear, and that standard error reports the outage length. That length is measured in whole seconds from the first failed poll to the poll that came back, and formatted with FormatSpan. The loop needs a longer run limit in some tests, so RunOnThread takes one, defaulting to 5000, and passes it to RunThread.

In automatic mode the loop moves to the forward server when the local unit fails, then probes the local unit while on remote. The probe must be a short request, with "&minimumdelay=0&timeout=0" in its target, and the first one must come 5 minutes into remote access. Switching back must look like any reconnect: "******CONNECTION RETRY remote: 0******" as the last line before the exit, and "0" written to arg_usingremote. The forward handler advances the clock 10 s per long poll, so this run gets a 20000 limit.

A command during an outage should not block the console for a minute. While the loop's no-answer state holds, the command runner should make one attempt and say in its error that the command was "sent once". While the unit answers, it keeps the old retry window. The test checks more than 50 lu_action attempts in that case, since the unit answers actions with an empty body. It needs the command table and report headers for RunCommand and CommandOutcome, and <algorithm> for the sort.

Beyond this file, the loop needs the given-up state, the backoff and the restored message, and the command runner must read the loop's no-answer flag. An end-to-end test against the simulator should also stop and restart the local unit past the give-up, and check that the console's shown device blocks match the simulator's dump and that quit still returns 0.